Port selection in the link layer calls into the device table in the live layer to clear the display lines whenever a port is opened. That is a call upward past the layering the hooks header describes. The link code should no longer depend on the live device table, and opening a port should still start with an empty table. The layering comment should also match the architecture document.

Today ComPort in PortSelection reacts to a Commit event by calling ClearAllDisplayLines directly, so it has to include live/DeviceTable.h. Link sits below live, so that dependency runs upward. The header already settles how upward calls are made: through std::function members of Hooks that the application wires in WireSubsystems, with an unset hook doing nothing. I'll add a ClearAllDisplayLines hook and have ComPort call it through CallHook. Then I'll drop the DeviceTable include and add core/Hooks.h. WireSubsystems binds the hook to ClearAllDisplayLines before link::BindPortSelection runs. One alternative is to move the clearing into live and have it watch port events. That would need new plumbing, while a hook matches how CaptureByte and the other hooks already work.

If nothing wires the hook, for example in a test or the companion without a device table, port selection simply skips the clear. The clearing still happens before the port==0 early return, so picking no port also empties the table, as it does now. A test should check that a Commit calls the hook once, that other events do not, and that an unset hook is harmless. I'm also updating the layer order in the comment to match docs/ARCHITECTURE.md.